Several sheet-presenting views update their sheet-showing bookkeeping by copying it out of its state holder, changing the copy, and writing it back. This happens on row tap and on dismissal, in the transaction list, savings overview, expense view and goals. The pattern is repeated and easy to get wrong: a missing write-back silently loses the change. The wanted outcome is that each of these updates happens in place, in one step, with unchanged behaviour.

Today `rowTapped` copies `previewSheets` into a local `SheetShowings` and calls `opened()` on it for the showing number. Only then does it `set` the copy back. `previewDismissed` does the same copy, `lastWent(viewModel->transactions.answerMark())`, write-back sequence. The state lives only in the holder, so the mutation counts only if the final `set` happens. The same three lines appear in the savings overview, the expense view and the goals screen. Copy-paste like that is where a dropped write-back or a read of stale state slips in.

I'd rather express each update as one in-place mutation: a `modify` on the holder that hands the lambda a reference. That keeps read, change and store together, and nobody has to remember the trailing `set`. I need to check that `modify` exists on this state type with that signature, or provide it. In `rowTapped` the showing number has to leave the lambda. I capture it by reference into a local initialised to 0 and use it after `modify` returns. That holds only if `modify` runs the lambda synchronously, every time, which I must confirm. The expense view instead sets `previewShowing` from inside the lambda. The long `qualifiesForUpdate` expression I only rewrap, and it still reads `previewSheets.get().wentAt(showing)`.

A test should pin down three things. After a tap, the staged meta's `showing` matches the counter the holder now holds. After a dismissal, the holder records the current answer mark for that showing. `applyStagedUpdate` still applies or skips the edit exactly as before.